The side panel lets a user edit the selected mesh's grid size and opacity, but there is no way to choose whether a mesh is shaded smooth or flat. Users want a control there that switches the selected mesh between smooth and flat shading. The change should be undoable, should mark the document as modified, and should always reflect the current mesh's state.

The outline panel header forward-declares the widgets it exposes, such as the slider and the tree view. It also keeps a connection to the material panel's opacityChanged so that it can refresh when the opacity changes, and it disconnects that connection in its destructor. I'll add a checkbox that follows the same pattern. The panel needs a forward declaration of QCheckBox, a smoothShadingBox() accessor so tests can reach the box, and an m_shadingConnection member held alongside m_opacityConnection. In the source file, toggling the box calls the material panel's setSmoothShading. That goes through a ShadingChange step, so undo and redo work and the window is marked modified. When shadingChanged fires, the panel refreshes and emits viewsChanged. The destructor has to disconnect this connection too.

refreshPanels sets the box's state under a QSignalBlocker, so that a refresh doesn't turn back into an edit. It only sets the box when smoothShading() returns a value. A test should click the box on the selected grid and check that smoothShading is set and the window is modified. It should then select the cube and check that the box goes back to unchecked.